When the market data for a trend training start can't be reached, the wording is chosen in two places: once when the start shows its state, and once when the wait for a date range is given up. Each place picks between the "no answer" text and the "unreachable" text on its own. The two could drift apart and show users different messages for the same failure. One rule should decide the text in both places.

Today UnreachableText() is a const member. It reads m_nUnreachable and returns kNoAnswerText when that is kNoAnswer, and kUnreachableText otherwise. Start() uses it when a channel is connected and IsDataUnreachable() holds. GiveUpRange(why) does not call it. It repeats the same ternary on its own argument `why`, because at that point the reason comes in as a parameter rather than from the stored member. Probably that is the only reason it was copied.

I'll make UnreachableText take the reason as an Unreachable argument and make it static, since it no longer touches any member. Start() passes m_nUnreachable, and GiveUpRange passes why. The header declaration changes to match. I prefer this to storing `why` into m_nUnreachable before calling the old member from GiveUpRange, because that would tie the text to an ordering of writes inside GiveUpRange. A test should check two things for each of the two reasons: GiveUpRange and a later Start show the same text, and the text is still kNoAnswerText for kNoAnswer and kUnreachableText otherwise.